Starting an RS232 download from the main window gives no result, so a caller cannot tell whether the download went through or was abandoned. The start entry point should report success or failure, like the options step already does. The test double must follow that new signature.

The UI interface declares DownloadRs232Start as returning nothing, unlike DownloadRs232Options, which returns a bool. TFormMain's version is only a trace placeholder. I want a real download path in its own source file, where the library's dialogs run and DoDownloadRs232 drives the transfer object. A caller then needs to know whether the download ran or the library could not be loaded. So the pure virtual in the interface and the override in TFormMain both become bool.

The file here is the test fake of that interface. Its override stops compiling once the base returns bool, so it needs a matching signature. It still records "DownloadRs232Start" in calls, as before, and returns true. It does not return the shared answer flag, so tests that check the recorded call order keep working. A real test of the start result belongs with the main window tests, which can put a fake library into DownloadRs232Loader. The fake only has to compile and log the call.